The worker thread only waits for its queued requests when the object is destroyed. An owner that wants to shut the worker down early can call quit(), but that does not block until the already-posted work is finished. That makes it hard to tear down the things the handler uses safely. Owners need an explicit way to quit and wait for the posted work to drain, without having to destroy the worker.

Right now WorkerThread has two shutdown paths. quit() closes the queue: work posted earlier still runs and later posts are refused, but quit() returns at once. The destructor calls quit() and then joins the thread if it is joinable. An owner that needs the worker drained before releasing something the handler touches has to destroy the worker. That forces member ordering or extra indirection, such as holding it by pointer. I'll move the quit-then-join sequence into a public stop() and have the destructor just call stop(). That keeps one copy of the logic.

Checking joinable() makes a second call to stop(), or a stop() followed by destruction, harmless, since a joined thread is no longer joinable. Calling stop() from inside the handler would make the thread try to join itself. I'll warn against that in the class comment rather than detect it. Callers that currently destroy the worker only to drain it are probably worth reviewing. Tests should pin down three things: stop() returns only after all previously posted requests have been handled, post() returns false after stop(), and destruction after stop() is clean.